The number fields in the calculator sheets judge every keystroke. Typing an exponent such as "2e3", a leading minus, or a stray comma pops "Please enter a number." halfway through, because "2e" or "-" is not yet a number. That interrupts people in the middle of normal input and makes exponent notation practically unusable. A text should be judged only when the user finishes the field: on leaving it, pressing Enter, switching page or pressing OK. A refused text should be explained once, with focus returned to the field. Enter must not close the sheet, and Cancel should stay silent.

Today the crossover sheet's Butterworth page refuses a text the moment a keystroke breaks the number rule. Typing "2k" into the frequency field records "Please enter a number." immediately, and trying to switch to tab 8 records it a second time. The model keeps the last accepted value, so `g.frequency` stays 2 while the field reads "2k". The accepted-value part is right. The timing of the message is the problem: "2e", "-" and "2," are ordinary steps toward valid or nearly valid input, and interrupting them makes exponents impossible to type.

The cause is that the refusal is tied to each edit rather than to the end of editing. I could keep per-keystroke judging and teach the rule about partial forms, accepting "2e" or "-" as intermediate. That gets subtle for every field kind and still interrupts on commas. The cleaner split is to keep storing and recalculating on every text that parses, so "2e3" immediately gives 2000 and the first result reads 9.947. Any text that does not parse stays quietly in the field. It is judged only when the field is finished: focus moving to another input, Enter, a tab change, or OK. The shared field-binding layer is probably where this belongs, so the box and vent sheets get the same behaviour. Their tests move the same way: no message while typing, one at Enter or OK.

The edge cases need care. With "2,5" in the frequency field, moving focus to another input must produce exactly one message and put focus back on the frequency field. Pressing Enter must produce a second message, not a repeat burst, and must not fall through to the dialog's default button, so the sheet stays visible. After the user types a valid "2.5e3", the value becomes 2500, and `accept()` closes the sheet without adding a message. In the existing "2k" test, the refused text still blocks the tab change and keeps the index at 0, but now that is the first and only message. Backspace followed by "500" must still yield 2500.

In the Butterworth test, I update the "2k" expectations so that typing leaves the message list empty and the tab switch yields exactly one message. I add a new test for exponents and commas on page 0's third input, covering focus-out, Enter, the valid retype and OK.

Separately, the command test that opens the crossover sheet finds the modal by polling with a 10 ms `QTimer` on `activeModalWidget()`. It has to stop and delete the timer by hand, and it has no failure if the sheet never appears. The vent sheet tests are moving to a shared helper, `AnswerModal`, which returns a `ModalWatch` and hands the typed dialog to a callback. I use it here too: the callback records the caption, sets tab 5, reads `activeCrossoverPage` and accepts. After that, the `QTimer` include is no longer needed in this file. Where the helper lives and exactly how it reports a missing modal still needs a look.

The tests should pin down four things. No refusal appears while typing. Exactly one refusal appears per finishing action. Focus returns to the refused field. Enter and a tab change do not leave the sheet, and a later valid text is stored and closes cleanly.